The status notifier tests start their own session bus and wait on the event loop with helpers that are defined only inside this one test file. Other tests that need an isolated D-Bus, or a bounded wait for something to happen, cannot reuse them without copying the code. The private bus and the wait helper should be shared so any test can use them.

Right now this test file defines a PrivateBus class and a waitFor function for itself. PrivateBus starts "dbus-daemon --session --nofork --print-address=1" through QProcess. It waits up to 10000 ms for a line of output, checking every 100 ms and giving up early if the process stops. It reads that line as the bus address and kills the daemon when it is destroyed. waitFor keeps processing events in 50 ms slices until a predicate is true or 10000 ms have passed, then returns the predicate's last value. Neither helper depends on anything specific to the status notifier, so keeping them local means every other D-Bus test would need its own copy.

I'm moving both into a shared PrivateBus.h and including it here. The includes for QDeadlineTimer and QProcess, which only these helpers used, leave this file. The behaviour has to stay exactly the same, including the 10 second limits, the early exit when the daemon dies, and returning done() at the end. waitFor was a free function at namespace scope, so I need to check that putting it in a header does not cause duplicate definitions across test files, probably by making it inline. The status notifier tests themselves should pass without change, and that is the check that the move preserved behaviour.